When a fill is generated over damaged geometry, a single stitch can be enormously long, and the fill splitter keeps cutting it at every pitch step until memory is exhausted. Generation should instead fail cleanly with a reportable error once the cuts become unreasonable.

Right now TFillSplitter::Split walks q from its starting offset up to len in steps of pitch and pushes a cut point into a vector at each step. Nothing caps this loop. The pitch is held within its range, but len comes from whatever geometry arrives. A stitch that is kilometres long on corrupt input therefore produces millions of cut points, and repeated splits across one generation add up until allocation fails. Capping a single split would not be enough, because many long stitches add up too. So I keep a running total, cutsMade_, on the splitter. Before the loop runs I add the expected count, (len - q) / pitch + 1, and throw TGenerationError once the total goes past MAX_FILL_CUTS.

I compute the count before allocating so that nothing is wasted, and I add it only when it is positive, so a stitch at least one pitch shorter than q contributes nothing. The count is a double, which means huge values do not overflow. The header needs the constant and the member, and this file needs Errors.h. A test should split a very long stitch and expect the error. It should also check that ordinary fills stay under the bound. Since the total lives on the splitter, its reset probably depends on the splitter's lifetime, and that needs a look.